When the program is launched twice at nearly the same moment, for example by a kelo:// link opened twice, both launches can end up as the primary instance. Then two windows run and a link can land in the wrong one. Exactly one process per user should become primary, and the others should hand their arguments to it. A leftover from a crashed run must not block the next launch.

Today `claim` tries `forwardTo` first. If no one answers, it creates a `QLocalServer` and listens. If listening fails, it treats the socket as stale, removes it and listens again. Between "nobody answered" and "I listen" there is a window. Two launches inside it both find no server. One may remove the other's fresh socket and take the name, and both return true. Probing the socket cannot settle who is primary, so I want a per-user lock file in the runtime folder, falling back to the temp folder. Whoever takes the lock is primary: it removes any old socket without asking, then listens. A launch that fails to lock keeps retrying the forward until a deadline, because the holder may not be listening yet. If the deadline passes, it gives up and exits rather than start a second primary. I set the stale time to 0, so a lock counts as stale only when its process is gone. If the lock cannot be used at all, I still run. `release` and the destructor must drop the lock.

Tests should start several launches at once, over a few rounds, and check that exactly one becomes primary. Another test should write a lock naming a dead process id and check that the next launch still becomes primary. To do that, the lock path needs a public static helper the tests can call.